The link state of a device record is a bare number throughout the code and the tests: 0 means communicating, 1 communication error and 2 communication lost. The meaning lives only in a comment on the DeviceRecord field. Tests such as the mimic panel tests write `rec.LinkState = 1` and then expect "Communication lost", which is hard to read and easy to get wrong. I want every place that sets or checks a link state to say which state it means by name, so the tests read as the behaviour they check. The values themselves and the behaviour must not change.

Today DeviceRecord::LinkState is a uint8_t with a comment listing 0, 1 and 2, and every test assigns those literals directly. The mimic panel tests set 0 with mode 4 and expect "Online", set 1 and expect "Communication lost" with a Standby picture, and set 2 with Mode -1 and refresh twice to reach the all-hidden state. A reader has to remember which number is which, and the comment on the field is the only key.

I am giving the three states names in a shared protocol header, probably `protocol/link_state.h`, which the device table header includes. Then every use can say kLinkOk, kLinkError or kLinkLost. I am keeping the field a uint8_t and keeping the values 0, 1 and 2. A scoped enum class would catch more mistakes, but it would force casts everywhere the field is compared or stored and would touch far more code than a rename. Constants that convert implicitly keep every comparison, the EXPECT_EQ checks and the arrays of expected states working as they are.

In this file the change is a straight substitution: each literal assignment becomes the matching name, and the comment about untrusted words stays. The same swap happens in the mimic step tests, the device table tests, the link state machine tests and the main window test. The state-machine table becomes an array of uint8_t built from local aliases. Any production code that still compares LinkState against a literal needs a look too. Nothing new needs testing, because the behaviour does not change. What matters is that the existing expectations still pass unchanged, which confirms the names map to the same values as before.